When the digest cache already knows a file, the walk stops and waits until every file met before it has been fully hashed, and only then hands the cached profile on. In a tree that mixes cached and new files, each cache hit drains the hashing pipeline and throws away the overlap between the walk and the worker. Cached profiles should still reach the sink in walk order, after the files before them, but without holding the walk back. The header's description of how large files are handled is also out of date and needs rewriting.

Today `profileCached` fills the profile from the cache and sets `CacheTag`. It then calls `profiler_->flush(sink_)` and pushes the profile onto `queue_`. `flush` waits for every profile still being completed, and it hashes on the calling thread any handed-off files the worker has not begun. So every cache hit is a full barrier. The ordering it buys is right, but blocking is the wrong way to get it.

The ring already keeps order. I want the cached profile to take a place in it instead of waiting. The new `passOn` does this. If `delivered_` equals `ring_.nextPiece()`, nothing is pending, so it sinks the profile at once. Otherwise it claims a piece of no bytes, stores the profile in that piece's `pending_` slot, and publishes it as done with no task, so `deliverDone` gives it out in turn. If `pendingPathBytes_` has reached `kMaxPendingPathBytes`, it falls back to flush-then-sink so memory stays bounded. The tag can no longer be set before the profile is parked, so it goes into `tags_` for the sink to attach. That is probably fine, but the sink's pairing needs a look.

These pieces of no bytes change the ring. Publishing without a task used to wake nobody. Many parked profiles could then fill the pieces while the worker sleeps, so `publishDone` must also wake once `published_ - consumed_` reaches `kWakePieces`. The ring's and profiler's comments should describe such pieces and the large-file hand-off.

Tests should pin down five things. Walk order must hold across mixed cached and hashed files. A cached file with nothing pending must be delivered immediately. Each profile must get the right tag. Hitting the path-bytes limit must still give correct order. A long run of cache hits must not stall.